The recorder dialogs (row height/table size, column width, add and delete several rows, the batch fill dialogs) each carry the same plumbing. Each one holds a reference to the whole window set, stores its own caller tag string, and repeats the same window setup: name, title, font, fixed size, centring and focus on first activation. Each is also tied to the concrete recorder window type and to command strings. I want these dialogs to depend only on a narrow view of the recorder and on a way to find it again by tag. They should behave as they do today, with less duplicated code and fewer dependencies.

Today RowRangeDialog inherits from both QWidget and RecorderDialog, takes a WindowSet& in its constructor, and keeps its own callerTag_ string. openFrom receives a RecorderWindow& and a QString command. It stores caller.callerTag(), and addClick later calls windows_.recorderForCallerTag(callerTag_) to find the recorder again. The constructor sets the object name, the window title and the font by hand, then calls MakeFixedDialog, CentreOnDesktop and EnterOnFirstActivation. TForm6, TForm7 and the BatchFillDialog family repeat the same fields, the same callerTag() accessor and the same WindowSet dependency. The cause is that the RecorderDialog base is only an interface, so every dialog rebuilds the same state around it.

I plan to make RecorderDialog a real QWidget base that owns the caller tag. Its constructor takes a RecorderLookup, and it offers setCallerTag, callerByTag, and a beginBuild/endBuild pair for the common window setup. Dialogs then see a RecorderHost rather than the full RecorderWindow, and commands arrive as a RecorderCommand rather than free strings. A thinner option would be to pass WindowSet& into the base, but a lookup callable keeps the dialogs away from the window container entirely and lets a test supply a fake. Because the tag moves into the base, the per-class callerTag() accessors go away, and anything still calling them needs a look. While I am in the file, I will point RowRangeDesign::run straight at AddRows and DeleteRows. This only works if those core functions already return DialogOutcome with the exact run signature, which I need to confirm in the core header.

There are edge cases. If the recorder is closed between open and click, callerByTag must return null, and addClick must still return without acting. Since each dialog exists only once, a second recorder opening it must overwrite the held tag and row total. The small Utf8 helper moves into a shared utf8 header.

The callers that construct TForm8 and TForm9 must now pass a lookup instead of the window set. The same applies to TForm6, TForm7, TForm10 and TForm11. Tests should check three things. Opening from one host and clicking acts on that host's table. A lookup that returns null makes the click do nothing. Reopening from a second host retargets the dialog to that host.